The products window needs its keyboard workflow and photograph handling working and covered by tests. Activating the window should put the right help text in the status bar, and F8 should open a context menu with the expected entries in order. The space bar should print the selected product even when the second page is showing. F5 should close the window and ask the main window to reopen it on the same product. On the second page, a photo should load from a chosen file into the database and be deleted only after the user confirms. These everyday actions should not silently break.

The existing products window tests use a fixture that inserts products with insert_product, opens the window with open_window, answers message boxes through m_answer and m_messages, and reads the database back with stored. They cover deleting a product that appears on invoices. Nothing covers what the window tells the main window or what it does with the keyboard and the photo page. These paths cross the boundary to the host or to system dialogs, so a test has to replace those collaborators before it can observe anything.

For the host I will write a small RecordingHost in an anonymous namespace that derives from WindowHost. It collects every set_status_hint string and every post_command as a pair of the command code and the parameter read as an int, and ScopedWindowHost installs it for the length of the test. I prefer this over building a real main window. The test only cares that the window asks for ReopenProducts with the current product id, and a recorder checks exactly that without any widget setup. The print action follows the same idea: I assign a lambda to product_prints().item, collect the ids it receives, and reset product_prints() to empty afterwards so later tests start clean.

The keyboard test inserts two products, moves the record set with next() so 9002 is current, and calls window_activated. The last hint must be the full Czech help text, pipe separator included. F8 on the grid must open context_menu(). I flatten its actions into text, with "-" standing for separators, so the order and the separators are checked together, and then hide the menu. The tricky case is the space bar. I switch pages() to TfPro::MorePage first because printing has to work while the grid's page is not in front, and the printed id must be 9002 rather than the first row. F5 must hide the window and post ReopenProducts with 9002. I check that posted is not empty before reading back().

The photo test saves a small JPEG into the test directory and replaces the file dialog through set_file_dialog_hook so it returns that path. It keeps the previous hook and restores it right after the load click, so one failing assertion cannot leave the hook in place for other tests. Before loading, the delete button must be disabled. After loading, the picture must not be empty, the show button must be enabled, and BLOBDATA must hold one row for RECID 9001. Deleting with m_answer set to mrYes must raise exactly one question with its exact text, including the double space, and must leave the picture empty and BLOBDATA with no rows.

The test file needs the system_dialogs and window_host headers, plus QMenu and QToolButton for the menu and the picture buttons. The window probably has to expose context_menu(), pages() and picture(), and Tfr_picture needs load_button(), show_button(), delete_button() and is_empty(). I still need to check which of these accessors already exist and add the missing ones with the window code. The F5 path also relies on a ReopenProducts member of MainCommand, which may need adding.

Overall the tests pin the hint text, the menu's order and separators, which record gets printed from the second page, the reopen command and its parameter, and the photo's full path: stored, shown, confirmed and removed.